Creating a new DBF table cannot yet produce its field descriptors. Nothing turns a column definition into the 32-byte descriptor with its name, type letter, length and decimals, or adds up the record length. New tables need this, and so does the table tool's new "create" command, which builds empty tables for the various dialects. The descriptor should honour the configured identifier case and store the name in the table's text encoding. Sizes a dialect cannot hold should be rejected with a clear message. The FoxPro and Clipper families should accept character fields longer than 255 bytes.

Today the base table class can work out a column's type letter through ColumnTypeLetter, which checks it against the dialect and throws when the letter is not allowed. Nothing fills the rest of a new descriptor. I am adding a virtual GetFieldLength next to it in the base class, so that dialects can override it the way they already hook AdjustColumnType and SetIndexFlag. It clears the descriptor first so no stale bytes remain. It then writes the name, lower- or upper-cased according to options_.IdentifierCase, encoded from UTF-8 into the first 11 bytes with the table's TextEncoding. The letter goes in byte 11.

The size is column.Length when that is positive, otherwise DBFDefaultFieldSize for the letter and format. A result of zero means I cannot know the length, so I throw and name the field and type. Byte 16 holds only one byte, so the usual limit is 0xFF. For C, Q and V fields in FoxPro 2, Visual FoxPro, HiPerSix and Clipper tables I allow up to 0xFFFF and put the high byte in byte 17, the decimals slot. That is how those formats store long character fields. Otherwise byte 17 gets the scale, clamped at zero, because a scale of -1 means unspecified. The size is then added to the caller's running record length. The caller still needs a look to make sure it starts that total at 1 for the deletion flag.

Tests should cover a C field of 300 bytes in a Clipper table, which must come out as 0x2C and 0x01 in bytes 16 and 17. The same field in dBase III must throw. A numeric field with a scale needs its decimals checked. Upper and lower name casing needs a check. The new tool's create and dump commands probably let all of this run end to end.